PictureBox has a public shapes() method that returns its drawing with the text primitives filtered out. Only the tests use it. The widget has no need for it, and it widens the public surface of a UI class just so the tests can make assertions. The filtering should live with the test support code, and PictureBox should offer only drawing() and lines(). All the tests that count bars, circles and frame shapes (the picture box, protein requirement, analysis and see-meal tests) must keep checking exactly what they check now.

Today PictureBox::shapes() copies m_drawing into a new vector and skips every Primitive whose kind is Text. That is the whole method. Nothing in the widget calls it. Its callers are test assertions: the frame of 13 shapes in Picture4, the 13 + 14 and 13 + 140 bar counts in the protein requirement tests, the circle counts in the analysis and see-meal windows, and the ordering test in the picture box test. The class already exposes drawing() as a const reference, so a test helper can rebuild the same filter outside the class without loss.

I'll put a free function in the shared test fixture code, in a header that sits next to the common tests, which the window tests reach by relative path. It takes a PictureBox by const reference and returns a vector by value, like the old method. Because it takes a reference and not a pointer, the call sites that hold a pointer (e.picture(...), run.seemealControl<...>(...), upper/lower) dereference it. I could instead keep the member and only mark it as for tests, but that leaves test-only API in production. Filtering inline in each test would repeat the loop in many places. One helper keeps the semantics in a single spot.

The filter must stay exactly the same: drop Text only and keep every other kind in drawing order, since tests index shapes[1] and shapes[13 + 2*(d-1)] by position. Returning by value matters too, because the range-for loops iterate over a temporary, which is fine. Besides the call sites, I remove the declaration and the comment from the header and the definition from the source file, and I add the include to each test file. The existing tests pin the behaviour already. In particular, drawingIsKeptInOrder mixes a line of text with the shapes and expects five non-text primitives in order, so it covers the helper directly.